Warnings can only show a short message today, so when something fails (a database error, for instance) the technical detail is lost or has to be crammed into the main text. Users need a warning that keeps its plain message but lets them unfold the underlying details, and tests should be able to check those details.

Right now every box goes through Show with a kind, a title and a text. When a MessageBoxInterceptor is active, Record stores exactly those three fields in a RecordedMessage and returns the answer. There is nowhere to put a database's own error message except the main text, which makes the text noisy for the user. QMessageBox already supports detailed text that the user can unfold, so I want a warning variant that carries a details string through to setDetailedText, and only when the string is non-empty, so other boxes look unchanged.

I'd rather add a separate warning entry point than put a details parameter on ShowWarning. ShowWarning's defaulted title makes a second string argument easy to confuse. RecordedMessage gets a details member with a default initializer, so existing brace-initialised expectations in tests still compile and compare equal with empty details. Record takes details as a defaulted argument for the same reason. A test should record a warning with details and check that kind, title, text and details are all captured. It should also check that plain warnings record empty details.